The mail pages of the configuration dialog still use the old conventions that the rest of the code is leaving behind. Method and helper names are capitalised. The mail switch writes its setting through a string key. The account page hands its status light over as a packed 0x00BBGGRR integer, which every widget has to unpack by hand. I want these pages aligned with the reorganised state and settings headers and with camelCase naming. I also want the light carried as a real colour. The pages should look and behave exactly as they do now.

Today `MailSectionPage::onSwitchClicked` clears `state.settings.courrier`. If the mail window is showing, it hides it through `m_context.windows.ApplyMailWindow()`, then writes the value with `m_context.file.WriteKey(QStringLiteral("courrier"), ...)`. `MailAddressPage` drives an `AccountPage` through `ShowAccountPage`, `ApplyUseCheckbox`, `ValidateAccountPage` and `MailCheckingSwitchedOn`. Its help texts call `SecureServerHelpText()`. In `showFields` it unpacks `f.ledColour` byte by byte into a `QColor`, following the comment that the value is 0x00BBGGRR. It puts that colour's name into the `led_etat` stylesheet and stores the raw integer in the widget's "colour" property.

The packed integer is the part I most want gone. It is a leftover of a BGR layout that means nothing to Qt. Each consumer has to repeat the shift-and-mask, and the named constants `LedBlack`, `LedGreen` and `LedRed` exist only to hide that encoding. If `AccountPageFields` holds a `QColor` that defaults to black, the logic can assign `Qt::green`, `Qt::red` or `Qt::black` directly. The page then only calls `name()` on it. I check that the colours stay the same: green was 0x00FF00 and red was 0x0000FF in BBGGRR, and both decode to pure green and pure red, so nothing visible changes. The "colour" property now holds a `QColor` rather than an unsigned. Anything that reads that property probably still needs a look.

An alternative is to keep the integer and just move the unpacking into a helper next to the struct. That keeps a private encoding alive for no gain, so I'd rather change the field's type. I'll give it a new name, since "ledColour" with its BBGGRR comment would mislead once the type changes.

The settings write changes along with the headers. `settings/settings_file.h` gives way to `settings/settings.h`. The context exposes a settings store instead of a raw file, so the switch stores the `courrier` member by pointer rather than by a hand-typed key. That removes the chance of the string drifting from the field it mirrors. `core/app_state.h` and `core/windows.h` move to `state/app_state.h` and `state/program_view.h`. The window call becomes `applyMailWindow`, matching the program-windows side, which now takes a settings store and no longer takes user actions.

The renames reach further than this file. `AccountPage` and its implementation take the camelCase names. The free functions `LoadAccounts` and `SaveAccounts` become `loadAccounts` and `saveAccounts`. `mailbox_account.h` now lives under `state/`. `secureServerHelpText` needs renaming wherever it is defined, which I still have to find. Everything else in this file stays as it is: the grid, the field copying in `takeTexts`, the enabling of the three line edits and the frame visibility.

The mailbox tests have to follow. Their data column for the light becomes a `QColor`, with rows for "Non testé" in black, "testé OK" in green and "Erreur" in red. The row for an unknown state should prove that a state the page does not recognise leaves the previous colour and text alone. It can preset the light to a distinctive colour such as 0x12, 0x34, 0x56 and expect it unchanged after `showAccountPage`. The load, save and save-failure tests only need the new function names. They should keep pinning the 156-byte records, the five-record file, and the single critical message naming the file that could not be written.